There is currently no way to see what each child window looks like when it first opens inside the main window. To check texts, numbers, dates and anything cut off, someone has to open every window by hand. The wanted outcome is a picture of the main window with each child at its opening size. These pictures should be produced only when a screenshot directory is configured through KEM_SCREENSHOT_DIR, and skipped otherwise.

The child-window test fixture can already open every child through everyChild(). The existing test checks that each child fits inside the workspace and is no smaller than its minimumSizeHint. Those checks are geometric only, so nothing catches truncated labels, badly formatted dates or numbers. A visual record is the cheapest way to review them. I will reuse the same case list and each case's open() rather than build a separate harness, so the screenshots show exactly what the layout test verifies. The capture helper, ShootWindow and ScreenshotDir, lives in a shared window_shot.h, which I need to include.

A normal test run must not write files, so the test calls GTEST_SKIP when no directory is named. File names get a zero-padded sequence number plus the case name, which keeps them sorted in opening order. Each child has to be torn down before the next one opens, or the shots would pile up and overlap. An order window would probably ask to save on close, so I clear its modified flag first. Then I close the MDI frame and flush deferred deletes. The test should at least assert that every child actually opens.